The Verify commands still speak in the window's terms. Their input struct carries a field called Text8, the commands are named cmdVerify1_Click, cmdVerify2_Click and cmdVerify3_Click, and a refused input names its focus target as the widget string "Text8". That ties the command layer to one form's control names. A rename in the UI would break focus without any error. I want the Verify commands and their tests to describe what they are asked to check, and where focus should go, in terms of the request itself. The window should keep the job of mapping those to its own widgets.

Today runVerifyCommand and refusePickedPath read and repair pane.Text8 from a VerifyPaneValues. When the path is blank, ends in a refused character or points to no file, refuse returns an outcome whose focus is the string "Text8". The window then passes that name to focusControl, which looks it up with findChild. The command layer therefore depends on a Qt object name, and a misspelled or renamed widget fails without any sign.

My plan is to rename the struct to VerifyRequest, with a piecePath field. refusePickedPath still writes the colon-repaired path back into it. The focus becomes a RequestField value, PiecePath on refusal and None on success. The three commands become verifyFileCommand, verifySetCommand and clearVerifyCommand. I could keep strings and only rename them, but the failure mode would stay the same. An enum that each pane maps explicitly lets the compiler catch an unknown field. Unmapped fields fall through to nullptr, so focusControl does nothing. The Split and Join panes share the same enum, so their requests and their control mappings need the same change. The window's splitControl, joinControl and verifyControl tables replace the findChild lookup.

The behaviour of the existing test must stay fixed. verifyFileCommand refuses a path ending in "/" with no icon and focus on PiecePath. verifySetCommand refuses only a backslash, so a folder path reaches the not-located message with a Critical icon, still focused on PiecePath, and the busy pointer never turns on. A real first piece succeeds with focus None. It also clears the old list row so two rows remain, and toggles busy on and then off. Each of these should be asserted against the enum values, not the old strings.